Clicking a default-set button (Def1Btn / Def2Btn), or changing the preferences record any other way, does not recolour the whole main window right away. Some controls keep their old colours. The thirteen range captions do not take the heading colour, and neither do the Fix End radio items. The distribution drop-down opens in the style's own colours, with its items left-aligned, and ignores the pick-list colours and the items' alignment. Everything that takes a colour from the preferences record should show it at once: the headings, the range captions, the Fix End items, the answer's read-only colour and the open drop-down list. The drop-down's items should also be centred.

ApplyPreferences currently sets HighPrecision, walks the toolbar and the panel with ApplyPreferencesToChildren, and then calls ApplyHintState. After that it calls SetCaptionColour on the fixType_ group. The hint style is an application style sheet. When a new style sheet is set, widgets get back the palette they had before, so applying the hint last probably wipes some of the colours the children walk has just set. Moving ApplyHintState to the front of ApplyPreferences keeps the colours that follow it.

The range captions live in pdfRange_. Since the panel walk does not reach them with the colour, I give pdfRange_ its own ApplyPreferencesToChildren call. For the Fix End buttons, colouring the group is not enough: the group's caption takes the colour along with the panel, so I colour fixA_ and fixB_ directly with SetCaptionColour. The test finds them by name, so they need the object names "FixA" and "FixB" where createPanel builds them. The main form then needs QRadioButton included.

The drop-down is harder. SetPickListColours sets Base, Highlight and HighlightedText on the view's palette, and the palette values look right. The painted popup still ignores them. The reason is that the style draws a combo popup like a menu unless the combo has a QStyledItemDelegate, and that menu drawing also ignores the items' alignment. So I install a QStyledItemDelegate when the current delegate is not one already. That check keeps repeated calls from stacking up new delegates.

A palette alone is still not enough. The program's tool-tip rule puts every widget under the style-sheet style, which paints a list's background from a rule and not from the palette. So I also give the view a style sheet with the background, text, selection and selection-background colours, plus a little item padding. I could instead drop the tool-tip rule or scope it more narrowly. That would touch behaviour beyond this task, so a local rule on the view is the smaller step. I still set the palette too, so code that reads it keeps working.

For the test, comparing palette values would pass even while the screen is wrong, which is exactly the failure here. So I check painted pixels. A helper grabs a widget and looks for any pixel of the given colour. For both default sets, in turn, the test does the following:
- Every heading and all thirteen RangeLabel captions must show the heading colour.
- The Answer field must have the read-only colour in its palette and on screen. The test first runs a calculation so the answer has text.
- The drop-down view's palette must carry the pick-list Base and Highlight colours.

Then the test opens the popup, grabs the viewport and checks item 2. A pixel just inside its corner must be the pick-list colour. The test also finds the leftmost and rightmost pixels that differ from the background. It asserts that some text was drawn at all, and that the left and right margins match within 3 pixels, which means the item is centred. Running Def2Btn and then Def1Btn proves that a second change also takes effect, and not just the first one.